The main toolbar's centre group, the search field and whatever else sits between the leading and trailing groups, is not centred on the window, and it shifts sideways whenever the trailing group changes width. Entering select mode swaps "Select Games" for "Cancel Selection" and brings in an "Actions" button, and the centre controls jump as that happens. The same thing occurs whenever the selection count changes the Actions label. The centre group should sit at the middle of the window and stay put as select mode comes and goes, so the toolbar does not twitch under the user's pointer.

Right now the constructor adds five widgets straight to the QToolBar: the leading group, an expanding spacer from makeSpacer, the centre group, a second spacer, and the trailing group. The two spacers split the leftover width equally. That puts the centre group midway between the inner edges of the leading and trailing groups. It is not midway across the window. If the leading and trailing groups differ in width, the centre is off to one side. Any change in the trailing group's width also moves it, because each spacer takes up or gives back half of the change.

There are two causes, and each needs its own fix. The centring is relative to the neighbours, not to the full width, so I need a layout that places the centre widget at the true middle and lets the side groups fill their ends. I am putting that in a separate CentredRowLayout with Leading, Centre and Trailing slots. I wrap it in a single expanding row widget that is added to the toolbar, which means the toolbar only ever sees one item. Nesting QHBoxLayouts with stretches would reproduce the same neighbour-relative split, so that approach does not work.

The second cause is that the trailing group's width itself changes in select mode. Centring on the window keeps the centre fixed only while the sides leave enough room. If the trailing group grows wide enough to collide, something still has to give. So I reserve the select-mode width from the start. In reserveSelectModeRoom, m_select gets a fixed width equal to the wider of its two labels, "Select Games" and "Cancel Selection". m_actions gets a minimum width based on "Actions (%1)" filled with 88888, which stands in for a large count. m_boardGroup gets a minimum width covering m_select, m_actions and m_addColumn plus two gaps of the row's spacing. To measure each label I set it on the button, read sizeHint, and then restore the text that was showing. This measures through the real style and font, so padding and icon space are counted. Using fontMetrics on the label alone would leave those out.

Reserving room in the board group means its visible tools would sit at the start of a wider box. A stretch added at the front of its row keeps them against the trailing end, next to the window edge, which is where they already are.

The measurements depend on the font, so I recompute on FontChange in changeEvent. PaletteChange keeps calling updateSymbols. The first call goes at the end of the constructor, after refresh and updateSymbols, so the buttons have their final text and icons. Some edge cases remain. A translation whose labels are wider than the English still gets measured correctly, since the measured strings are the tr() strings. A selection count with more digits than the placeholder could still widen Actions, because its width is only a minimum. A very narrow window can still squeeze the groups, and how the new layout handles overlap needs a look when I write it. makeSpacer has no other users, so it goes away.

A test should set the toolbar to a fixed width and record the centre group's geometry. It should then switch select mode on, change the selection count, and switch select mode off, checking after each step that the centre group's x position is unchanged and that its midpoint matches the toolbar's midpoint within a pixel. A second test should change the font and check that m_select's fixed width is still at least the sizeHint width for both of its labels.